The font count is read out of the printer's time parameters in several places, each indexing the raw array its own way: one uses the last slot, another uses a literal 13. It should be fetched one consistent, named way everywhere, so a layout change cannot leave readers disagreeing.

Today loadJob reads the time parameters with TimeParamsRead and passes params[vlink::TimeParamCount - 1] to vjob::unwritable as the font count. JobLoader::confirm, PortFlow::applyConnection and the batch fontCount helper all do the same, while readTimeParams in the job code uses params[13]. These agree only if TimeParamCount is 14, which I would still need to check. The meaning of the slot is implicit everywhere, and nothing ties the literal to the count.

I'll route every site through one named accessor in the printer clock header, taking the params and a FontCount enumerator, and include that header where it is used. I prefer this to a shared index constant because the accessor can own any bounds assumptions. The other raw reads in readTimeParams (params[0] to params[2]) are outside this task. A test should check that the accessor returns the same byte the old index did for a known params array, so the unwritable check and the stored fontCount do not change.